Today scry's csv and json commands build the whole output in memory and write it only at the end. For large files with many set lists and banks, the whole document sits in memory and nothing appears on the output until it is complete. The wanted outcome is that csv and json output is written out progressively as it is produced, with the bytes unchanged from writing it all at once.

Right now RunCsv and RunJson fill one std::string with WriteRecordsCsv, WriteSlotsCsv or WriteJson, then pass the whole thing to session.Deliver. The writers now take an optional part callback. The csv writers call it after each set list or bank. WriteJson takes a TextPart and promises the same bytes as a single dump. So I construct a Delivery on the session, reserve 2 * Delivery::Block in the string so appends don't keep reallocating, and pass a lambda that forwards to delivery.Part. At the end, delivery.Finish(out) writes whatever is left. WritePage in the html code does the same thing, so delivery goes through one path. That is better than having each command open and write the file itself.

Part receives the string by non-const reference. Delivery probably writes and then empties it once it passes Block, though I still need to check that. Edge cases: an empty models list still writes nothing, and a run that never reaches Block must end up fully written by Finish. Tests should check that the output is byte-for-byte the same as before, both to a file and to standard output, for small and large inputs.